The batch command (`relatorios lote LETRA ... --saida DIR`) can only write each report grid as a CSV file. The interactive export can now also save a grid as an Excel workbook, so people who run reports unattended have to open the CSVs and convert them by hand. The batch run should be able to write each grid as an .xlsx file next to the usual CSV when asked (`--xlsx`). It should also be possible to leave the CSV out (`--sem-csv`). By default the output must stay exactly as it is today: one CSV per grid.

Today `writeGrids` goes through every `DataGrid` child of the report window. For each one it opens a `QSaveFile` named after the grid's `objectName()` plus ".csv" and calls `writeGridCsv` inside a try block. That block saves the dataset's `recNo`, disables controls around the write, then moves back to the saved row and re-enables controls. The comment explains that the next grids may be details of this one, so the cursor has to be back where Apply left it. After the try block the file is committed. Opening the file and committing it sit outside the try block, so the whole loop body is built around exactly one CSV output.

To add a workbook I want the cursor save and restore to happen once per grid and wrap every format written, not once per file. So the file handling moves inside the try. I'll pull the open/write/commit of the CSV into a small `saveGridCsv(g, fileName)` that keeps the same "Não foi possível gravar" messages. For the workbook I call `writeGridXlsxFile(*g, path)`, which the interactive export already uses. It takes a file name, so it probably handles its own file. Whether it fails by throwing a std::exception, which the existing catch turns into `Stop{3, ...}`, still needs a look. I could have given writeGrids two bool parameters, but a small `GridFiles` struct with `csv = true` and `xlsx = false` defaults reads better at the call site and states the default.

One subtlety is that `saveGridCsv` throws `Stop` from inside the try. The catch only handles `std::exception`. I need to check that `Stop` does not derive from it; if it did, its message would be wrapped again. Also, `writeGridXlsxFile` returns a sheet count that the batch can ignore. The interactive export uses that count for its message about several sheets, but the batch reports nothing per grid.

On the command line, `Arguments` gets "xlsx" and "sem-csv" next to "pdf" in its list, which presumably marks them as flags that take no value. The usage text gains `[--xlsx] [--sem-csv]`. The call becomes `writeGrids(*w, out, {!has("sem-csv"), has("xlsx")})`. Passing `--sem-csv` without `--xlsx` writes no grid files at all while totals and any PDFs still come out. That is odd but consistent with the flags, so I won't reject it.

The grid/dataset relationship stays as it was. Disabling controls around the two writes means the grid repaints once. The row restore still runs after both formats, so a detail grid sees the master on the right record whichever formats were chosen. If the CSV succeeds and the xlsx then fails, the CSV stays on disk and the run stops with code 3. Because of `QSaveFile`, a failed CSV leaves nothing half-written.

Tests should cover four cases. With no flags, the run writes exactly the .csv files as before. With `--xlsx`, both files exist for each grid. With `--xlsx --sem-csv`, only .xlsx files exist. With a master/detail window and `--xlsx`, the detail grid's workbook holds the rows for the restored master record, not the last one.